While the left button is held on the shadow diagram, an inset shows the lamp as seen from the point under the pointer, and it should go away once the button is released. If the release never reaches the diagram, the inset stays on screen and keeps following the pointer, and the tooltip stays suppressed. That happens when a dialog or the failure message box opens mid-press, or when another window becomes active. The inset should disappear whenever the button is no longer held, wherever its release went.

Right now the explainer filters events on the diagram only. It shows the inset on a left-button press and moves it with moves that carry the button. It hides it on the diagram's MouseButtonRelease or on Hide. So the only ways out are a release the diagram sees or the diagram being hidden. A modal dialog opened during the press takes the release, and so does another window that gets activated. In those cases `insetAt` stays set and the inset lingers.

No single signal covers all of these cases, so I'm handling several. I'll turn on mouse tracking on the diagram, because Qt only delivers moves without a button when tracking is on. Then a move without the left button tells me the button is up, and I hide the inset if `insetAt` is set. I'll also install the filter on the diagram's window and hide the inset on WindowBlocked or WindowDeactivate, which cover a dialog and a switch to another window. UngrabMouse gets the same treatment as Hide. As a fallback I'll connect to QApplication::focusChanged and hide whenever focus lands in a widget outside the diagram's window. Every path calls HideInset, so a second call has to be harmless; I'll check that. The diagram must already sit in its final window when the explainer is built, and the header should say so.

A test should press on the diagram and then take the release in four ways: a buttonless move, a QDialog that gets the release, the FailureReporter's message box, and another window activated. Each time the inset must be hidden and the drawing must match the scene, with no leftover trace.